The graph window works straight on the global document and the global drawing plane. When the window resizes or opens a project, it recomputes scales itself, then repaints the box at once, whether or not a new picture exists. The export command and the window each drive that shared state their own way. I want one object that owns the document and the plane, given to the window, so redraws happen in one place and the box repaints only when a picture is ready. The graph box should also carry an accessible name, "グラフ", for assistive tools.

Today TGraphAreaForm reaches TheDocument() and GraphScale() itself. GResize passes the plane and options.AreaFixed to ResizeDrawingArea. It calls SetScales when the area changed or nothing has been drawn yet, then calls paintBox_->update(). ShowOpenedProject sets the view size and calls SetArea with the plane's current ranges, then updates. GraphPaintBox paints GraphScale().GraphLayers[0]. So the form decides both when to draw and when to repaint, and that logic sits beside the same sequence in the export command's DrawStoredArea.

I want the form to hold a reference to the document controller, created once in RunGraphWindow and in RunExportCommand, and to pass the same controller to GraphPaintBox so paintEvent reads controller_.plane(). Instead of calling update() after each draw, I connect the controller's pictureReady signal to the box's update(). That ties the repaint to an actual new picture, not to the form's guess. GResize then asks the controller to resize the drawing area. If nothing changed and drawCount() is still zero, it requests a redraw, because the first size the box gets may already match the plane's. I expect the controller's resize to schedule its own redraw when it does change the area; I still need to confirm that. ShowOpenedProject sets the view size through the controller and calls redrawNow, so the stored ranges show before fitWindowToArea triggers the next resize. It reads the document as const now.

Setting the area through an explicit redraw call, rather than by calling SetArea with the old ranges, keeps the form from knowing the plane's internals. Since I'm touching the constructor anyway, I give the box an accessible name.

The tests need a controller member and must pass it to the form. A requested redraw may be deferred, so tests that compare the box to layer zero, or check the opened area, should call controller.redrawNow() before reading the plane. Tests should pin that the box still shows layer zero pixel for pixel, and that resizing still keeps the scale and the centre within the limits.